The message filter code does not build, or does not load, against the older GLib that the user interface ships with. Freeing the filter lists relies on a GLib call that is newer than that. Filters should be freed correctly while working with the older GLib.

Right now message_filter_free releases freq_list, pattern_list and spare_list with g_slist_free_full, passing entry_free. That function arrived in GLib 2.28, and the GLib on the user-interface side may be older, so the symbol can be missing. The fix is a small local helper that walks the list, calls entry_free on each node's data, and then frees the spine with g_slist_free, which exists in every GLib. I prefer this to g_slist_foreach with entry_free: that needs a cast to GFunc, and a helper keeps all three call sites in message_filter_free to one line each. A NULL list is fine, because the loop never runs and g_slist_free accepts NULL. The pointers are reset to nullptr afterwards as before.

Other files that call g_slist_free_full probably need the same look. A test should fill all three lists, free them, and confirm each entry is released exactly once.